The MIDI file length reader and the Standard MIDI File reader used by the tests each carry their own private byte-reading helper. The two copies are nearly identical: single bytes, big-endian integers, variable-length quantities capped at four bytes, and bounded advancing within a chunk. Any fix or behaviour change has to be made twice, and the copies can quietly drift apart. I want one shared, bounds-checked MIDI byte reader that both the production code and the test reader use. Parsing results and error behaviour must stay exactly as they are today.

Today the test reader defines a `Cursor` over a `const QByteArray&`, and `MidiFileLength` defines a `Reader` over a `QByteArrayView`. Both track an offset and an exclusive end, so a track chunk can be read as a sub-range of the whole file. Both offer `atEnd`, `position`, `byte`, `bigEndian` and a `variableLength` that gives up after four bytes if the continuation bit is still set. They differ in one place. `Cursor` has `take`, which copies bytes into a `QByteArray`, and `Reader` has `skip` with a `qint64` count. The bounds tests are equivalent: negative counts and counts past `end - offset` are refused.

I am moving this into a single `MidiByteCursor` next to `MidiFileLength` and including it from the test file as `sound/MidiByteCursor.h`. It has to take a `QByteArrayView`, which a `QByteArray` converts into, and it has to offer both `take` and `skip` so neither caller needs changes beyond the type name. Keeping `(bytes, start, end)` as the constructor matters, because `MidiFileLength::read` builds per-track cursors from a start offset and `chunkLength`. Like the old helpers, it does not own the data, so callers must keep the bytes alive for as long as they use it. The header also probably needs adding to the build so both the library and the test target see it.

One trade-off: the test reader was partly an independent check on `MidiFileLength`. After this, both rely on the same primitives, so the cursor itself needs direct tests. They should cover a variable-length value of exactly four bytes versus one whose fourth byte still has the continuation bit set, and `bigEndian` running out of input partway. They should also cover `take` and `skip` with a negative count, a count that exactly reaches the end, and one byte too many, all on a sub-range whose end is before the array's end.